The benchmark program no longer fits the project now that format handling is being reorganised into one module per format, with a shared lookup and a separate resampling area. It must still build and still time the same work: reading a photo's metadata and writing it into a re-encoded 1024×768 JPEG, and the toolkit decode path with the same large-image allowance.

Right now the benchmark includes the old sampler header under formats and the old metadata header. In metadataMilliseconds it calls PhotoMetadata::read(source).insertInto(&output, QSize(1024, 768), &leftOut). In the "toolkit" mode of runChild it calls ImageResizer::allowLargestAcceptedImage() before decoding, to behave as the program does under Qt 6. The resizer itself now calls ToolkitCodec::allowLargestAcceptedImage() and includes resample/sampler.h, so the benchmark should follow. Otherwise it either stops compiling or drifts from what the program really does.

For the metadata timing, reading now goes through the registry with Formats::readMetadata(source), which probably dispatches on format the same way PngFormat::readMetadata is hooked in as an entry. Insertion into the JPEG output is JpegMetadata::insertInto(&output, metadata, size, &leftOut), the same call the JPEG writer's encode makes. I keep the 1024×768 size and the per-source average so the figures stay comparable with earlier runs. The toolkit branch keeps its comment and its loop, and only the owner of the allowance call changes. I still need to confirm that the output buffer and leftOut are used the same way as before. A build of the benchmark plus one metadata run and one toolkit run is enough to check it.